When the program is exited (File > Exit) while a table cell holds a typed value that gets refused, the window shows its own "value refused" box and stops the exit there. The program's end already gathers, in one message, every window that keeps it from closing. The refused value should be named in that one message too, with the parameter's code and the text typed, instead of in a separate box.

Today every command goes through `CPrmEditView::BeforeCommand`. With an edit open, Exit is treated like any other command: it calls `chart->TakeOpenEdit()`. On refusal that pops `kTxtValueRefused` from `OnAfterEdit` and returns false, so the user gets a lone box from this window. Any other window that would also hold the exit is not named with it. The document's close check takes the edit the same way, through `TakeOpenEdits`. So I let `wxID_EXIT` pass the gate once an edit is open. The document's new `WhatKeepsItOpen` then takes the edit with a string to receive the refusal, probably for the end's combined message. I still need to check how the end gathers these answers. The earlier returns stay ahead of the Exit check: a value already being taken, or a command already inside the gate, still returns false, and no edit open still returns true.

`BeforeCommand` and `TakeOpenEdit` gain a `refusal` pointer that is handed on to `CPrmChartEditPage::TakeOpenEdit`. It defaults to nullptr in BeforeCommand, TakeOpenEdits and the chart page's TakeOpenEdit, so other callers and the ordinary refusal box stay as they are. For Close, Ctrl+S and Print the refusal still shows `kTxtValueRefused`. The Exit route with "9999" should no longer show that box. Instead the end's message names the value, and the window and its file stay as they were.